The printer panel mishandles two real CUPS setups. When the default destination is an instance such as "SheetPDF-1/draft", the list, which shows only queues, preselects nothing, although the instance belongs to a listed queue. When PRINTER or LPDEST is set, choosing another queue and pressing the set-default button still reports "默认打印机设置成功！", yet the environment keeps its own printer as the default. The list should preselect the instance's queue, and the button should report "默认打印机设置失败！" whenever the chosen queue does not end up as the default.

Right now FillPrinterList looks for DefaultPrinterName() in ListPrinters() by exact string match. The CUPS spooler reports the lpoptions default as written, so "SheetPDF-1/draft" matches no queue and the combo box keeps index -1. ApplyPrinterChoice appears to trust only the return value of ChangeDefaultPrinter. The change itself can succeed while PRINTER or LPDEST still outranks it, which lpstat confirms: it keeps reporting SheetPDF-2. So the user is told it worked when it did not.

For the list, I match on the queue part, the text before the '/', and still require it to be exact. "Offi/ce" and "office/draft" must select nothing against "Office", and a plain "Office" must keep working. For the button, I read DefaultPrinterName() back after the change and report failure unless it is now the chosen name. This is better than checking the two variables by name, because it catches any source that outranks the choice. I don't want to unset or rewrite the user's environment either, since that belongs to them. Reading back has a cost: the fake spoolers in the other tests only returned true or false, so they now need to store the new default. Otherwise the success cases would start failing.

In the CUPS tests I pin down three things. First, DefaultPrinterName() still returns the full "SheetPDF-1/draft" while the combo box shows "SheetPDF-1". Second, for each of PRINTER and LPDEST, choosing SheetPDF-1 gives exactly the failure message. Third, lpstat still names SheetPDF-2. Each variable has to be unset inside the loop so the second case starts clean.